The Disto link tests pin several behaviours more than once. The lone-distance parse test also checks that a distance followed by its key on the same line is a measurement. The port-search test checks the exact progress messages, which the listen walkthrough test already covers. The word classifier test repeats distance cases that differ only in digits. A single change in wording or parsing then breaks several tests at once, which makes failures harder to read. Each behaviour should be asserted in one place, with the coverage that matters kept.

Today `LoneDistanceIsEnterForClassOne` goes past its name. After showing that a lone distance is "enter", it feeds `Distance("00002000")` with `Key(2)` and expects "M 0 00002000 2". That is the ordinary measurement path, which probably has its own test in this parse fixture. I still need to confirm that before I drop the check. The search test collects every progress string from `link.search` and compares it against a fixed list. The walkthrough listen test (AWalkAroundARoom…) already owns those lines, so any wording change breaks both tests.

I'll cut each test back to what its name promises. The lone-distance test ends after the two "enter" checks, with and without the trailing space. The search test calls `search(1, 20)` with no progress callback and still asserts the result 2, `comPort()`, `typeNumber()` and `modelClass()`. A short comment there points to the listen test for the progress text. I'd rather do this than move the progress check into a helper, because a helper shared by both tests still pins one fact in two places.

In `ClassifyWord` the distance cases "31..00+00001234" and "31..07+00000001" add nothing. "31..05+12345678" already shows a digit unit code being read, and "31..0x+00001234" shows a non-digit counting as 0. I keep those two, plus the loop over look-alikes and NUL bytes. The same trimming applies to the other test files in this pass. What must stay pinned: a lone distance is "enter" at either line ending, a search skips missing ports and finds the meter with its type, and a unit code is one character with non-digits counting as 0.